Two things are off at start-up and in the dialogs. When the data folder cannot be written, the program refuses to start with the lock's message, even though the start-up window already explains the read-only folder and no copy could write there anyway; it should start. Also, the About box and the feedback form open each other inconsistently. From the Options dialog, F2 and F3 should open them the same way as from the counter. From an About box opened by the feedback form, F3 should close it and return to that form.

Right now, in main, any Failed state from DataFolderLock becomes the refusal message, so an unwritable folder stops the program. The lock can't hold there, but that isn't another copy competing. The start-up window already reports the folder, and no copy can write into it. So I keep the refusal only when the lock failed and folderUnwritable() is false.

For the dialogs, frmApropos currently decides F3 by asking frmEnregistrement::openInstance() for a form already on screen and raising it. That ties the About box to the form's class through a static pointer. The Options dialog probably builds its own About and feedback dialogs too. I'd rather have main own the wiring: one openAbout and one openFeedback, given to the counter and to frmOptions through setAboutOpener and setFeedbackOpener. openAbout captures openFeedback, though openFeedback does not capture openAbout. So I hold openFeedback in a std::function declared first and assign it afterwards, with openAbout capturing it by reference.

The edge case is the loop. An About box opened from the feedback form must not open a second form, so that inner About gets an opener that just accepts itself, and the form comes back. frmApropos::openFeedback then simply calls its opener if one is set, and otherwise does nothing. frmOptions needs the two setters and members. frmEnregistrement drops openInstance and its destructor and gains setAboutOpener. Tests should check that F2 and F3 in Options call the openers with the Options window as the parent. They should also check that the Options dialog stays visible afterwards.